A remote page shown in the HTML view can still make the view read local files. For any picture or style sheet the view does not answer for, such as a file: name, a relative name or a plain path, the document falls back to loading it from disk itself. A remote page must never reach local files: anything it refers to that was not fetched should come out empty. Local help pages must keep loading their pictures and style sheets from files as they do now, and switching between local and remote pages must keep working.

At present the constructor puts a resource provider on the view's one document. For a remote page the provider returns remoteResource(url), and for a local page it returns an empty QVariant. The comment above it assumes the provider is asked before loadResource() every time, so the document never has to answer a remote resource itself. I can't rely on that ordering. Once the view or the document's own loadResource is consulted for a name, it can read a local file, and the provider never gets a say. Both navigate() and showRemotePage() only flip mode_, so both kinds of page share one document whose fallback still reads files.

Rather than hope the provider is consulted first, I want a remote page's document whose loadResource cannot read anything. I'll give it a small QTextDocument subclass, RemoteDocument, that overrides loadResource and returns only what remoteResource gives. It holds a callback, so it never hands the name on to the view or to the base class. Local pages get a plain QTextDocument with Qt's normal file loading. A private useDocument(Mode) swaps documents only when the mode actually changes. That means Mode has to be declared before useDocument in the header. It also resets the document margin to 10, because a new document does not carry over the one set in the constructor. Ownership needs care. The first document belongs to the text control, which deletes it when it is replaced. The documents I create are parented to the view, so I delete the old one myself only when its parent is this. Because mode_ starts as Local and a document already exists, the first local navigate() keeps the control's document. The resource provider in the constructor goes away.

A test should show a remote page that refers to a local picture by a file: name, by a relative name and by a plain path, and check that nothing is loaded while fetched pictures still appear. It should then navigate to a local page with a picture and check that the picture loads. Switching back and forth several times should not crash.